When a sprite file with several images cannot be held within the limit on held image bytes, the reader finds this out only while making the images. Every image before the one that crosses the limit is allocated and, if compressed, inflated, and then the whole file is refused anyway. That work is wasted and can be large. The reader should be able to tell from the record headers alone what reading each image would charge and whether the rows budget would be crossed. A file that cannot be held should then be refused before any of its images is made.

Today `ReadRecord` does everything in one pass per record. It reads the header and computes the first refusal with `Refusal(r)`. For raw rows it checks that `rowBytes` fits in `BytesLeft`. For zlib it reads the length word, checks it against the stream, and refuses rows beyond `length * kMaxInflateRatio`. Both paths then call `TakeFromBudget`, refuse with "no device" when there is none, and try `charge.Take`. They skip the data on any refusal, or else allocate and read it. The decision about a record is tangled with taking its charge and making its surface. Nothing can ask "what would this cost?" without paying for it.

The sprite reader wants exactly that question answered for every image before it makes any of them. I don't want a second copy of the header logic for that. Two copies would drift, and the pass would stop agreeing with the read on where a record ends or what it costs. So I pull the header work into `ReadPlan`, which fills a `Plan`: the `Record`, the number of data bytes after the header, the charge, and any refusal. Both paths keep the order of checks they have today: `Refusal`, then the inflate ratio for zlib, then the budget, then the device. The charge is the row bytes for raw records, and for zlib it is the length when kept compressed and the row bytes otherwise. Any refusal zeroes the charge. `ReadPlan` returns non-null only when the record's end cannot be known. It leaves the stream at the data. `ReadRecord` then takes `plan.charge`, skips `plan.dataBytes` on refusal, and otherwise reads raw rows or compressed bytes as before.

The new `PassFrameImage` uses the same plan and skips the data instead of reading it. It takes `hasDevice` as a bool, since it makes nothing. It returns false, with charge 0, when the end is unknown or the skip fails. It also returns false when the plan's refusal is `kRowsPastBudget`, comparing by address, and reports that failure. That case must be told apart because it ends the file just as reading would. Any other refusal passes with charge 0, since reading refuses that record on its own and asks nothing of the account. The rows budget is spent in `ReadPlan`, so the pass consumes it exactly as reading does. One case the pass cannot foresee is a zlib record whose data fails to inflate. In the pass it counts at the charge its header declares; reading takes that charge and then gives it back.

The whole pass costs a second walk over the headers. Most files cannot come near the limit, so I add `MostFrameImagesCharge`, an upper bound on what any records in a span of bytes can charge. When kept compressed a record holds at most its own bytes, so the bound is the span itself. Otherwise it is the span times `kMaxInflateRatio`, which also covers raw rows. The sprite reader can skip the pass when the account has room for that bound.

Beyond this file, the header needs the declarations, and the sprite reader needs its pre-pass. The pre-pass sums charges and stops at the first that the account cannot hold, or at a budget failure. It gives up quietly at an unknown end, seeks back, and clears the stream's error before reading. It should also probably run with its own copy of the budget, so the real read starts fresh.

Tests should run every corrupted record and two sound ones, zlib and raw, through both the read and the pass, kept and eager, with and without a device. Whenever the pass succeeds, they should pin that it ends at the same offset and names the charge the read took. The exception is an eager inflate failure, where the charge equals height times pitch and the read nets zero. When the pass fails, the read must fail too and the failure must not be the budget one. A separate test should check that the budget is spent exactly, and that it is refused by address when too small. At the sprite level, a file that cannot be held should be refused before any image is made.